The audio book benchmark only ever measures eSpeak NG. It builds that engine directly for the null-sink pass, and its export always speaks in the book's own voice. The reader now speaks through its built-in voices, which include Flite's, so the benchmark no longer measures what listeners hear. I want to be able to pick a built-in voice by its id when running the benchmark, with the book's own voice as the default. Both the null-sink pass and the exports should use that voice, and the report should say which voice was measured.

At present SpeakToNullSink forks a child that wraps a CountingSink in an EspeakEngine and speaks every planned utterance through it. Export fills ExportSettings with the target, the job count and the bitrate, and leaves the speech choice at its defaults. The command line accepts --rounds, --bitrate and a book path, and nothing else. Elsewhere the export worker is moving away from a concrete EspeakEngine to MakeChoiceEngine, and ConnectSpeechEngine now hands out a BuiltInEngine. That leaves the benchmark as the place that still pins eSpeak. Its null-sink figure and its export figures could also disagree about which engine spoke.

I'll add a --voice option that reads a string. An empty string stands for the book's own voice, which matches what SpeechChoice::voice already means when it is empty. On the export side, setting settings.speech.voice is enough, because the workers already apply that choice when they build their engine. On the null-sink side, the child builds a BuiltInEngine behind a SpeechEngine pointer. It resolves the voice with ChoicesByVoiceName against engine->ListenerVoices() at kNormalRatePercent, and calls SetListenerChoices before speaking.

I could call MakeChoiceEngine in the child instead, so both paths share one entry point. That function throws UnknownVoiceError, though, and an exception inside a forked child is awkward to handle. Resolving the choices directly lets the child exit with status 2 when no voice matches. That status is distinct from the 1 the benchmark itself exits with when the pipe fails, which happens before any child is forked. I still need to check how the parent reads the child's status, and whether a non-zero exit shows up clearly or quietly produces a zero audio length. The export path will probably throw UnknownVoiceError for the same bad id, which is acceptable for a benchmark.

I also need to check that ChoicesByVoiceName with an empty name really yields the book's own voice. If it yields nothing, the default run would exit 2 in the child. The worker path accepts an empty voice as the reader's own mapping, and the null-sink pass should behave the same way. The null-sink loop keeps the chapter pause folded into the next utterance's pause, as before. Unlike the worker, it does not set pronunciations, so the two measurements are not quite identical; that was already the case and is not part of this task.

The usage comment gains --voice ID and a note that the default is the book's own voice. The includes switch from espeak_engine.h to built_in_engine.h and listener_choices.h, and std::optional comes in for the lookup result. The summary now begins with a "voice:" line that prints "the book's own" when the option is empty. That keeps results from different voices apart when they are pasted side by side. The chapters line loses its leading newline so the spacing stays as it was.

To test this, I'll run the benchmark once without --voice and once with a Flite id. The null-sink audio length and the exported audio length should agree within each run, and they should differ between the two voices. An unknown id should make the run fail plainly rather than report a zero length.